When someone types their own bill number with today's type-and-date stem, the next automatic number of the day can go wrong. A typed number of nine digits after the stem once made every later automatic number for that day fail. Numbers that merely look similar, such as extra leading zeros, too few digits, letters or a minus sign, should not affect the sequence at all. Automatic numbering must keep working however large or odd the typed numbers are, because users cannot save bills without it.

The next number offered by Xbill.newNo, and given to a bill saved with an empty number, follows from the highest number of the day under the type-and-date stem, such as "XSCK" plus today's date. It probably reads the suffix as a fixed-size integer or checks its width. A typed suffix of "999999999" then leaves no valid next step, and a suffix that only looks numeric can move the sequence to a wrong place.

I want the suffix to count only when it is a real step of the sequence: all digits, at least four of them, and with no leading zero beyond the four-digit form, so "0001" counts and "00099" does not. Anything else is ignored, including "7", "12ab" and "-0500". Among valid suffixes, the highest is the longest one, and between equal lengths the greater one in character order. The next number is that suffix plus one, computed as decimal text with carry. I prefer this to a wider integer type, because any fixed width just moves the limit: a typed suffix of thirty nines must still give "1" followed by thirty zeros. Both newNo and a save with an empty bill_no must use the same rule.

The test types the stray numbers first and expects the first step, stem plus "0001". Then it types the nine-digit number and checks that automatic saves go on to "1000000000" and "1000000001", with each newNo offering the following number. Last, it types a number of thirty nines and checks that the automatic number after it still carries over into one more digit.